When a cache file has to be converted before the pane can play it (WMV, MPEG-2, Theora and the like), the page cannot start playing until the whole WebM is written. On long files that is a long wait. Instead the page should play the conversion as it grows, fetching the converted bytes by offset as they become available. Range requests the pane cannot honour should be refused cleanly rather than misread.

Today the scheme handler sorts a request into a kind such as a work file, a player file or the pane's own file. It then opens a regular file, refusing links, and replies with the whole device. Nothing reads the Range header, so a file that is still being written would be answered with only what exists at that moment. So I am adding a stream kind, checked first in Classify through the document's PaneStreamOf. Such requests are answered from the requested offset: at most kStreamPiece bytes, and a request past the current end is parked on a 100 ms timer until more bytes exist or the conversion completes.

The piece I want pinned down in isolation is the header parsing, as a static RangeStart. It returns 0 when there is no header and the first byte for "bytes=N-" or "bytes=N-M", trimmed of surrounding blanks. It returns -1 for the forms I will not answer: a suffix ("bytes=-500"), several ranges, another unit, a non-number, a negative start, and a value that overflows toLongLong. The data-driven test covers exactly those rows, including "bytes=-1-", which falls out as a suffix because the dash sits at index 0. AnswerStream treats -1 as a denial and emits refused.